When the GUI holds a loop for a few audio blocks while an overdub is running, the input played during those blocks never reaches the loop. The loop's position still moves on as if playback had continued, so the result is a silent gap in the overdub wherever the hold fell. An overdub should come out the same whether or not the GUI happened to hold the loop: every input frame should land where it would have landed without the hold. If a hold lasts too long for that, the user should at least be told how much of the overdub was lost.

Today, when the engine skips a loop because the GUI holds it, `MissedBlock` only adds `KorvelInfo::BufferSize` to `m_MissedFrames`, unless a take tail is being finished. Later `CatchUp` moves `m_Pos` (and `m_HoldPos`) forward over those frames, as playback would have, so the loop stays in time. But nothing keeps the input for those blocks. For an overdub that input should have been summed into `m_StoreBuffer`, so the overdub ends up with holes exactly where the holds were.

My fix is to keep the input of each missed block while an overdub is running, and to write it afterwards in `CatchUp`, block by block, at the position that block would have had. That means `Overdub` can no longer read `m_Input` directly. It has to take the input as a pointer parameter: `Record` passes `m_Input` and the catch-up passes a slice of the kept input. The stepping part of the current `CatchUp` becomes its own `StepOver(frames)`, with its existing early returns and the `m_HoldPos` wrap unchanged. That way the replay can interleave writing one block with stepping over exactly one block, and then step over whatever is left.

The audio thread must not allocate. So the store for the kept input, `m_Backlog`, is sized once in the constructor: at least 16384 samples, and at least four blocks of `BufferSize` (taking `BufferSize` as at least 1). I considered letting the audio thread wait for the GUI, or growing a vector as needed. Both would put blocking or allocation in the audio path, which is worse than losing some input on a very long hold. When the store is full, a block is not kept and `m_OverdubLost` counts its frames. `EndRecord` reports that count on `std::cerr` and resets it, so the loss is not silent.

A block is kept only when it would really have been overdubbed. That means `m_Recording` and `m_Overdub` are set, `m_StartRecord` is not, there is an `m_Input`, and `m_TakeTail` is not 0. During the replay I check the same state again for each block. I call `TakeSpan` so the frames `[from, to)` match what the live block would have recorded, which probably also counts down `m_TakeTail`. If the tail reaches 0 during the replay, `EndTake` runs then, just as it would have in the live block. The loop only handles whole blocks while both the kept frames and `m_MissedFrames` allow one. Missed blocks that were not kept (lost ones, or ones outside an overdub) are then stepped over by a single `StepOver` of the remainder. `m_BacklogFrames` is cleared every time so old input cannot replay twice. Fresh takes are not part of this: `StepOver` still returns early for a running fresh take in `m_TakeRoom`, and `MissedBlock`'s tail branch is unchanged.

Along with this, the header needs the new `Overdub` signature, the `StepOver` declaration and the three members, with `m_BacklogFrames` and `m_OverdubLost` starting at zero. Any other caller of `Overdub` will need the input pointer too, which still needs a check.

The test should run two loops from the same sound and the same input through the engine. One is held from block 2 and given back at block 5; the other is never held. The input changes every block, so a misplaced block would show. After ending both takes, the held loop's samples and `m_Pos` should match the free loop's exactly. The free loop should also differ from the original ramp, which shows the overdub really wrote something.